Building with GCC and UBSan enabled fails. The compile-time validation of contract types checks that every alert's triggers belong to one category, and it stops being a constant expression under that configuration. Sanitizer builds need to compile again, and the check must still reject malformed alert definitions exactly as it does today.

Right now category_of walks a ContractType's checks and returns a pointer to the Category whose items contain the given id, or nullptr if none does. alerts_well_formed takes the home category of each alert's first trigger, then compares every trigger's category pointer to it. That work runs in constant evaluation. Under GCC's UBSan, comparing pointers is instrumented and is no longer accepted as a constant expression, so the static validation breaks. The logic itself is fine; only the pointer comparison is the trouble.

The smallest fix is to return the category's position in type.checks as a std::size_t, and to use a sentinel equal to static_cast<size_t>(-1) where nullptr meant "not found". Comparing integers stays constant under any sanitizer. A real index can never equal the sentinel. I also need to look for other callers of category_of in the project that dereference its result, and change them to index into type.checks. A test should confirm that the constexpr checks still compile under GCC with -fsanitize=undefined, and that an alert whose triggers span two categories, or that names an unknown id, is still rejected.